A value condition whose text is near the length limit can come back from compiling longer than a criterion may be, because the correction writes numbers out in full. The text kept should stay within the limit, and compiling it again should reproduce the same text.

Today ValueCondition::Compile removes blanks, calls CutToCriterionLength once, replaces dot runs and compiles, and the compiler corrects the text in place. Writing a number like 1e99 out in full can lengthen the text again, so the stored criterion can exceed kMaxCriterionLength. Reading it back then cuts it and yields a different program, so the text does not compile to itself. Text patterns and interval conditions have the same one-cut-then-compile shape, and interval date keywords probably lengthen text the same way. So I am adding a shared template, CompileCriterion, rather than patching each caller. It cuts the text, compiles, and while the corrected text is still over the limit it cuts and compiles again, up to a fixed number of rounds so that it always stops.

In ValueCondition, RemoveBlanks stays outside the template and runs once. ReplaceDotRuns and the builder move into the lambda so that each round starts fresh. The test builds 200 repetitions of "1e99|". It checks that compiling succeeds, that the result is at most kMaxCriterionLength, and that compiling a copy leaves it unchanged.